A UTF-16 file that begins with a byte-order mark gets cut off at its first NUL byte unless the user also passes "-i utf16". Such a page comes out empty, even though Tidy would read the byte-order mark as UTF-16 anyway. Read these files whole, whatever encoding is given.

Right now processed_input keeps the whole input only when encoding.reads_past_nul is set, which means the chosen encoding names UTF-16. Every other input is cut at its first NUL. Tidy still reads a text that starts with FF FE or FE FF as UTF-16, whatever encoding it was told, so those NULs are part of its characters and cutting there loses the page. A UTF-16LE file with a mark, given no "-i", yields only the comment header. I want a small predicate, begins_with_utf16_mark, declared in the header and checked beside reads_past_nul. I prefer this to forcing the input_encoding over to UTF-16, because the encoding the user named should stay what it was.

The reader needs the same rule too. read_whole stops at the first NUL in a chunk. The mark may be split across reads, so the check has to look at the text kept so far plus the new chunk, then go on reading past NULs. Tests should pin down three cases. A marked UTF-16LE page without "-i" is read whole. The same page without a mark is still cut short. A mark followed only by NUL bytes does not break anything.